Fields accept typed text and code-set values that the database column cannot hold as given, and the editors then act on something other than what was typed. A history or account typed as "1,4" is stored as 1 and skips the checks meant for the real key. "NaN", infinities or "1e309" can reach a header amount. An amount under a cent is judged before it is rounded. Fields should hold exactly what their column keeps, rounded to its scale. Anything they cannot hold should be refused with a Portuguese message naming the text and the field, and should leave the field unchanged.

Today a numeric field takes a typed string, parses it under the pt-BR locale and keeps the double it gets. The column's scale is not applied. The editor tests describe the results. A history typed as "1,4" is written as history 1, and its single-sided check never runs against that key. An account "1,4" ends up as the root account 1, even though the account checks looked up 1,4. An item value of "0,001" is checked as a non-zero amount but would be written as 0,00. What every check sees and what the database stores differ, and the fix belongs where the field accepts a value.

I want the field to hold the value the column will keep. For a Float with a declared scale, that means rounding to the scale when the value is set. Rounding only at write time would not do, because the checks run earlier. Halves must round up as decimals: "0,005" becomes 0,01 and "1,005" becomes 1,01. The second case matters because 1.005 in binary sits just below the half, and naive scaling would give 1,00. So the rounding has to work from the decimal value, not the raw double. Values set by code are rounded the same way, so 513.62085 becomes 513,62. A Float declared without a scale, like "Taxa", keeps "0,001" as it is.

Keys need a stricter rule. A Float of scale 0, such as "Conta" at 12,0, or an Integer field, takes typed text only if it is a whole number. "1,0" is accepted as 1, but "1,4" is refused with "não é um número inteiro válido para o campo". I considered rounding typed keys, but that would repeat the silent 1,4-to-1 problem in another form. A value set by code, like 1.4 on the account, is still rounded as the column would keep it, because code setting a double is not a user naming a key.

Refusals raise DataError with text that quotes the input and the field name. A value that is no finite number gives "não é um número válido": that covers "NaN", "-inf", "1e309" (overflow) and a NaN double from code, which prints as 'nan'. "1,234.56" must also be refused. It is English grouping and can be read two ways, and a lenient parse would accept it. A value whose integer part does not fit the precision minus the scale gives "é grande demais para o campo". For 15,2, "10.000.000.000.000" is refused and "9.999.999.999.999,99" fits. I need to check that the rounding happens before the size check, so a value cannot round over the limit unnoticed. A refused value must leave the field's previous value in place.

The editors then follow from this. The header and item editors already show DataError texts in a box and keep focus on the edit. Their tests pin that behaviour, along with the displayed "0,01" and "0,00" values. I still need to look at how the edits echo the held value back to the screen.

This test should cover the whole rule set in one table on a MemoryDataSet: rounding at scales 2 and 8, no rounding without a scale, whole keys at scale 0 and on Integer fields, the code-set paths, and every refusal message word for word. Each case first sets the field to 7 and expects it to stay 7 after a refusal.